Tests reach straight into the main window's generated UI and state members (for example through a form-access helper), which ties them to private layout. Tests should instead find controls by object name and trigger handlers through a narrow seam. The window's members should follow the project's trailing-underscore naming for private members.

TForm1 currently keeps its generated UI pointer as `ui`, its state as `state` and its dialogs as `dialogs`. The constructor parameter is `dialogs_` so that it does not clash with the member. Tests such as the test-flow test pull `f.ui()` and `f.state()` and call handlers like `Button12Click` directly. That couples them to the form's internals. I want tests to look controls up by object name, run handlers through a seam, and read state through accessors. Controls from the .ui file already carry names. The popup menu, its actions and the four timers are created in code, so I give them object names in the constructor right after `setupUi`.

With tests no longer touching the members, I rename them to `ui_`, `state_` and `dialogs_`, and the parameter becomes `dialogs`. In this file that is purely mechanical: Button12Click and Button13Click, including the Finally lambda, behave exactly as before. Every other member file, such as the one holding UpdateAddButton, needs the same renames. The tests should still confirm that Button14 tracks loaded words and that RepeatCounts are reset when a list is opened.